A find over a large folder is slow because every file is opened, read and matched one after another on a single thread. Searching should use the machine's processor cores, while keeping the results and the observer's calls exactly as they are today.

Right now runFind walks either the folder or, when request.searchInResults is on, the snapshot of full names. Per the contract, it reports rows, folders, files, warnings and polls to the SearchObserver, and probably does all the file I/O and matching on the calling thread. On big trees the per-file work dominates, so cores sit idle. I want to spread opening, reading and matching over workers. The observer stays on the calling thread, because callers probably touch UI or other state that is not thread-safe, and a run stays self-contained, with no thread outliving it.

I add a trailing `threads` parameter that defaults to 0, meaning one worker per core, so existing call sites keep compiling and get the speedup. A value of 1 keeps everything on the caller, which helps with debugging and with comparison tests. The hard part is ordering. Workers can finish out of order, so results have to be buffered and handed to the observer in walk order. That gives the same calls in the same sequence for any thread count. Polls and cancellation still have to behave, including an early stop, which must join every worker before returning. A test should run one search with threads 1 and with several threads, record every observer call, and check that the two recordings are identical. It should also cover cancellation mid-run.